Search results can't be shown or sorted by their TTH hash today. Users want a TTH column, hidden until they choose to show it. It should sort case-sensitively, and results without a hash should come first. This makes it easy to group identical files that come from different users.

The result store sorts text columns in chunks. ColumnText maps each column to a field of ResultRow, and any column it doesn't know falls through to Path. SortTexts then folds case for every column except kHubAddressColumn. Once the enum gains a TTH column, both places have to know about it. Without that, ColumnText would return Path for TTH, and the chunked sort would disagree with CompareResultRows. That function compares Tth with CompareText, so it is byte-wise and case-sensitive. So I add a kTthColumn case that returns row.Tth. I also exclude kTthColumn from foldCase, so it behaves like the hub address column.

TTH values are base32, so folding case would mostly do nothing. But the two sort paths have to match exactly. An empty Tth is a prefix of every other value, so it sorts first. A test should check that the fast sort agrees with a stable sort using CompareResultRows on the TTH column, with some empty values and some uppercase and digit filler values. The "unknown column" case should now use kResultColumnCount.